The window tests that put the real pointer over a key and then click each do their own glide, then wait on position and mouse-over, and they keep X events flowing with per-window "wake" callbacks passed into every wait. This plumbing is repeated across test files and easy to get subtly wrong. We want one shared, reliable way to bring the pointer onto a component and confirm the window has seen it.

Right now the clipboard test's waitFor passes a lambda to vexillo::test::waitFor that calls input.wake(*editor) on every poll. The comment in the sibling test explains why: a pointer query such as Desktop::getMousePosition can pull X events into Xlib's queue, and JUCE only reads them when more traffic arrives on the connection. The key-click helper then glides from 12 pixels above the target and waits until the desktop position equals the target and keyboard().isMouseOver() is true. The same pattern, along with the wake plumbing, shows up in the clip-exchange, strips and monitor tests.

I'd rather not keep copying the glide-plus-wait and the wake lambdas into each fixture. So the approach is a shared hover helper, pulled in through support/Hover.h, that does the glide and waits until the component really reports the pointer over it. Extra conditions go through HoverWait::andWhen, and here that condition is the exact desktop position, so it stays the same as before. Because the helper is meant to take care of queued events itself, the per-test wake goes away and waitFor becomes a plain timed wait. The other window tests need the same switch: their wakeWindows and ScopedWake members go, and the drop waits stop calling wake. The tests should still confirm the click lands on the key only after the window has actually registered the hover.